The korvane-db tool can create a database and check it, but it cannot work with the run files the program records. Today the only way to see which runs exist, or to get a run's points into a spreadsheet, is to open the program and export each chart by hand. I want two subcommands on the command line. `korvane-db runs [FOLDER]` lists the run files in a folder (default ./runs) with start time, duration, point count and size. `korvane-db export-run RUNFILE [CSV|-]` writes every point of a run as CSV, in the same layout the charts use. This is for scripted and offline analysis.

Right now main looks at the first argument. It answers --help and -h with the Usage text. Everything else goes down the init/check path: that path strips --demo only for init, rejects more than one remaining argument as "too many arguments", and treats what is left as FILE. Run files are not handled anywhere in this front end. The program records runs as *.sqlite files, probably under a runs folder, and reading them is a different job from the Access-style configuration database that init and check handle.

I plan to put the actual work in a separate unit, runcommands.h, with two entry points: ListRuns(folder) and ExportRun(runFile, target). main stays a thin dispatcher that only checks argument counts. Both new commands need to branch off before the demo/argument logic. If they fell through, "runs" would be taken as an unknown command, and export-run's two arguments would hit the one-argument limit. runs takes at most one argument and defaults to "runs". export-run needs at least one argument, giving "export-run needs the run file to read" when there is none, and allows at most two. Its target defaults to "-", so that with a single argument it writes to standard output. Each command returns its own ExitCode, so callers can tell a failure from a usage error.

The CSV columns need to be Series,Time,Value, matching the chart export, so one downstream script can read both. When writing to a file, the output should appear only once it has been written in full. A half-written CSV must never look complete, and a save-then-commit approach such as QSaveFile in the run-command unit probably gives that. All of this goes into Usage, and the header comment at the top of the file lists the new commands too.

Tests should cover these cases:
- runs with two arguments gives a usage error, and export-run with no arguments or with three does too.
- export-run with one argument writes to stdout.
- "-" as the target also means stdout.
- A failed export leaves no CSV file behind.
- runs on a folder that is missing or empty gives a clear result.
- init --demo and check still behave as before.